Every picture in the prompt window, the splash and the About box is decoded as soon as the window is constructed, even when that window never opens. In the prompt window all four pictures are decoded up front, though only one ever shows. Start-up and window creation should not pay for pictures nobody sees. Each picture should be decoded only when it is first shown.

Right now MakePicture calls PictureImage and sets the pixmap on each of the four labels while the prompt form is being built. The TForm3 constructor then calls ShowPicture(1). ShowPicture only toggles which label is visible, so the cost of all four decodes is paid at construction. My plan is for MakePicture to record the picture name as a "picture" property on the label. ShowPicture then decodes the chosen label's image if its pixmap is still null and sets it. A null check is simpler than a separate loaded flag, and if a decode fails the next show just tries again.

The constructor can't call ShowPicture(1) any more, or Image1 would be decoded eagerly. Instead it hides Image2, Image3 and Image4, so Image1 stays in front without being decoded until a prompt picks a picture. The splash and About forms get the same treatment in showEvent. Tests should check that after the prompt shows picture 2, only Image2 has a pixmap and Image1 and Image4 are still null. They should also check that the splash and About pixmaps are null before show and have their expected sizes afterwards.